UTF-8 ↔ UTF-16 conversion is written out by hand in several places: the asset generator, the asset test helpers and the logging code. The copies disagree. The asset generator accepts overlong encodings. The test helper does not check continuation bytes at all. The test host turns every non-ASCII log character into '?'. The asset generator should accept exactly the text the rest of the project accepts, and reject anything that is not UTF-8 within 16 bits, so that bad asset text is caught the same way everywhere.

Today `Utf8ToUtf16` in the asset generator decodes byte by byte. It accepts one-, two- and three-byte sequences and throws for anything longer or stray, and for a truncated sequence, a non-continuation byte or a surrogate, the last two with the same message. It never checks for overlong forms, so "\xC0\xAF" decodes to "/". Next to it, `Utf16ToUtf8` repeats the encoder that the logging library already has as `gzlog::ToUtf8`. The asset tests carry a third decoder that skips continuation checks, and a fourth `ToUtf8` copy. The fix is to keep one strict decoder in the log text library, next to `ToUtf8`, and have every caller use it.

The shared decoder reports failure as an empty optional rather than throwing. The test helpers want to substitute a placeholder, while the generator wants to stop, so neither policy belongs in the library. In the generator I turn an empty result into a `std::runtime_error` with one message that covers both bad UTF-8 and characters beyond 16 bits. The finer distinctions between the old messages are lost, which seems acceptable for a build tool. Overlong encodings now fail here, which is a deliberate tightening.

With `Utf16ToUtf8` gone from this file, its declaration and any remaining callers still need a look, and they should move to `gzlog::ToUtf8`. One behaviour differs: the old local encoder wrote a lone surrogate out directly, whereas `gzlog::ToUtf8` maps it to "\xEF\xBF\xBD". A test should cover plain, empty, two- and three-byte text and U+FFFF. It should reject four-byte sequences, truncation, a bad continuation byte, a stray continuation byte, an overlong "/" and an encoded surrogate. It should also check that every non-surrogate 16-bit character survives `ToUtf8` followed by `FromUtf8`.